The rename path relies on process-wide globals: the last /s pattern, the journal window, a static scratch entry, and the report and journal state. Two runs in one process, such as successive fuzz iterations, can leak state into each other. Each run's state should be owned by that run, so runs stay independent and can be tested in isolation.

Today lowerCaseEntry, renameAndReport, plannedPath, reportResult and reportFailure all reach shared globals. The driver keeps a file-level lastPattern that has to be forgotten by hand as a run starts. It also keeps a global Window and a function-static Planned for entries outside the window. The comment on lastPattern already admits the hazard: a new run's patterns can take the old ones' places in memory. The fix is to pass the per-run state explicitly. I'm making the entry points take a RunContext& that carries the journal, report, expansions, argument kinds and the name-pass window, and threading it down through the call chain rather than resetting the globals between runs.

This header's lowerCaseEntry and renameAndReport now take a RunContext&, so every caller has to change. That includes the rename fuzzer: it now builds a fresh RunContext for each input and passes it to lowerCaseEntry, which is what makes one iteration independent of the last. Any other callers of renameAndReport and lowerCaseEntry still need a check. A test should show that back-to-back runs, each with its own context, produce the same move log as a single run, and that a planned path from one run's journal never shows up in the next.